The shared test helpers are more fragile and wordier than they should be. The temporary-folder helper builds a name from a random number and a counter and then creates it with a call that succeeds even when the folder already exists. Two test processes could therefore end up sharing, and deleting, the same folder. Each temporary folder should be unique and newly created, and a failure to create it should be reported. The test bitmap builder also needs a separate cast for every header field. It should write each field, including negative ones, in its correct little-endian width with less ceremony.

Right now `TempFolder` uses a static `std::atomic<int>` counter and a `std::random_device` draw to build a name like "kartivo-test-<random>-<n>" under the temp directory, then calls `std::filesystem::create_directories`. That call returns quietly when the directory already exists. The counter only helps within one process, so two parallel test binaries getting the same random value would share a folder and tear it down under each other. I'll use `mkdtemp` with a "kartivo-test-XXXXXX" pattern instead. It creates the directory atomically and fails rather than reusing an existing one. I'll wrap it in `EXPECT_NE(..., nullptr)` with the pattern in the message so a failure shows up in the test output.

On failure `path_` still holds a pattern that was never created, so the destructor's cleanup needs a look to make sure it copes with a missing path. `mkdtemp` comes from `<stdlib.h>`, which means including that header and dropping `<atomic>` and `<random>`. It is POSIX, which is probably fine for where these tests build, but that is worth keeping in mind.

In `MakeBitmap`, `put` takes a `std::uint64_t`. Every signed field goes through a `u32` lambda or a `std::uint16_t` cast, and the OS/2 and Windows cases write width and height in separate branches. If `put` takes a `std::int64_t` instead, an `int32_t` argument is sign-extended. Right-shifting a negative value and keeping the low byte then yields its two's-complement bytes at whatever width is asked for. That makes the casts unnecessary. Width and height can share one call site, with the field size picked as 2 for `spec.os2` and 4 otherwise. The order of the fields stays as before: width, height, planes = 1, bit count. The compression, image-size, resolution and colour-count fields still follow only when the header is not OS/2. Unsigned inputs such as `b.size()` and `offBits` are small, so converting them to `int64_t` loses nothing.

The cases to trust the builder on are the negative ones. A negative height, meaning a top-down bitmap, should come out as 0xFF-filled high bytes in both the 2-byte and 4-byte layouts. A negative resolution or colour count should also produce the same bytes the old unsigned casts gave. The existing tests that rely on `MakeBitmap` should keep passing unchanged.